The fuzz seed corpus comes from a short simulated session, but it never includes the server message that tells clients a team has no spawn point. The client-side handling of that message (text lookup, sound, formatting of the team-name argument) therefore gets no realistic starting input. The seeds should include a real instance of that notice in the server's traffic.

Right now make_seeds runs a few rounds between a host and a guest connection. In each round it queues a pending move, and in round 1 the guest also sends a chat line through rpc_c2sSendChat. Both sides then flush packets, so the recorded seeds hold moves, one chat message and the ghost updates. Nothing the host sends goes through sendMessageE, so the client's message path, with its string-table lookup and array-of-indexed_string arguments, only gets fuzz coverage if mutation happens to produce a valid encoding. That is unlikely.

I'll have the host send GameType::no_spawn_point_notice in round 1, right next to the chat. It goes out as MessageWhite with SFXNone, and its argument is a one-element array holding intern("Blue"). Putting it in the same round keeps the seed count the same, and because it is sent before check_packet_send it lands in the server packets that get captured. This needs the includes for the message-colour and sound constants, which probably live in client_screens.h and game_sound.h, so I'll check those. I'll also update the comment above make_seeds so it mentions the notice.